The blocked-nicks list treats nicknames as case-sensitive, but IRC servers do not. Blocking "bob" does not stop a message from "Bob". Adding "BOB" by hand, from a private conversation partner, or through "block all" puts a second entry beside "bob". IRC also treats {, } and [, ] as the same letter in different case, so "{x}" and "[X]" are one nick, yet the list keeps them apart. Blocking should use the same name comparison the server uses: one entry per nick, and a block that holds whatever case or bracket form the sender uses.

Today the blocked list and the interpreter's check on incoming senders compare nicks with exact string equality. So "@Bob" in the list refuses "Bob" but not "bob", and adding "Bob" when "bob" is already listed gives two rows. The tests record this behaviour: the "other case" rows expect two entries, and the interpreter row expects "bob" to get through. That is wrong for IRC. Nick equality follows the server's casemapping, so a user who blocks someone can be reached again just by that person changing capitals. The related tests in the same area point the same way. The conversation table now treats a partner held in other case as the same slot, and rooms are found "as the server compares names". Blocked nicks should follow one consistent rule.

I want membership and de-duplication in the blocked list to go through the project's IRC-aware nick comparison rather than a plain QString compare or a Qt::CaseInsensitive flag. Qt's case folding would merge "Bob" and "bob" but would not fold brackets, so "{X}" and "[x]" would still slip past. The comparison has to apply after prefix stripping where that already happens: "@Bob" still matches "Bob", and "@carl" typed by hand is still kept literally as it is today. Whatever is stored first stays as it is. When "Bob" or "[BOB]" arrives and a match exists, nothing is added and the existing spelling stays on display.

There are edge cases to pin down. A nick that only starts like a listed one, such as "Bobby" against "@Bob", must still not be refused, so the match has to be whole-name equality, not a prefix or substring test. "Block all" over a room whose members include "bob", "@bob", "dee" and "@Dee" should now give two entries, "bob" and "Dee". That is probably because the first form met in display order wins and the later duplicates fold into it. Blank, whitespace-only and cancelled input stay as they are.

Some existing tests relied on two case variants being separate entries. The one that checks closing the window keeps entries added "bob" and "Bob" only to have two rows. It needs a genuinely different nick such as "carl", or it would fail for the wrong reason.

The tests should fix these cases. Adding a different-case duplicate from a partner window or from the add dialog leaves the list unchanged. A bracket-folded partner "[BOB]" against "{bob}" keeps the single "{bob}". Block-all de-duplicates across case. The interpreter refuses "bob" when "@Bob" is listed and refuses "{X}" when "[x]" is listed, but still lets "Bobby" through.